Loading a PNG whose chunk stream is damaged should fail quietly. Today, if a chunk type is not four letters, or a critical chunk is unknown or has a wrong checksum, the image loader accepts the file as complete. The underlying decoder then gives up on it, but only after printing complaints to stderr. Such files should be reported as an unrecognised format (UnknownImageFormat) before the decoder reads the header, so callers get a clean status and nothing spills onto stderr. Damaged ancillary chunks, which the decoder tolerates, should not make a file fail.

Right now png_complete walks the chunks starting after the 8-byte signature. For each one it checks only that the declared length fits in the file, picks up the IHDR dimensions, and at the end weighs the IDAT total against what deflate needs for the declared rows. It never checks that the chunk type bytes are letters, and never looks at the CRC. So a file with a garbled type or a corrupt IHDR/IDAT checksum passes as complete. The decoder later rejects it, but it writes to stderr first. The loader has a second problem: data_complete runs after reader.size(), and that call already reads the header and can complain.

Inside the chunk loop I will reject a chunk unless all four type bytes are ASCII letters. For a critical chunk, meaning bit 0x20 is clear in the first type byte, I will also require a matching CRC-32 over the type plus data and a type that is one of IHDR, PLTE, IDAT or IEND. I only check CRCs on critical chunks because an ancillary chunk with a bad CRC is tolerated by the decoder, and rejecting it would turn away files that load today. I will write a small table-driven CRC so the module needs no new library. The existing length check already keeps the four CRC bytes after the data inside the file, so reading them stays in bounds. In load_image, the data_complete call has to move ahead of reader.size(). A side effect is that an oversized but damaged file now returns UnknownImageFormat rather than OutOfMemory.

Tests should cover several cases. A valid PNG still loads. Flipping one IDAT byte, or one byte of its CRC, gives UnknownImageFormat. A digit in a chunk type is rejected. An unknown capitalised critical type is rejected. A lowercase ancillary chunk with a wrong CRC still loads. Ideally a test also checks that stderr stays empty for the rejected files.